Pressing Record on a picture that already has a voice note wipes the note at once. If recording cannot start because there is no input, or it is stopped before any sound arrives, the picture loses its note, and Record, Stop, Save throws it away. The old note should stay until a new recording actually delivers sound.

Right now start_record stops playing, closes the input and clears m_voice before it even tries open_input. The read slot then appends straight into m_voice. So a failed start returns false with the note already gone, and a stop with nothing read leaves it empty. I'll keep incoming sound in a separate m_recording buffer and expose it read-only so tests can inspect a recording in progress. stop_record copies it into m_voice only when it is non-empty. A failed start keeps the note and logs a warning saying so. set_sound_bytes currently calls stop_record, which would now promote a half-made recording. It has to close the input and drop m_recording instead, so the lent note wins.

The header comments need to describe this. Tests should cover the note lasting through start_record until stop, a start that fails on an unopenable device, a silent input that leaves the note untouched, and lending a note during a recording discarding that recording.